After a seek, libVLC sometimes leaves pictures unshown and gives no sign of it. In some files this happens to roughly one picture in three. The player counts the pictures it is shown one at a time to decide what time each picture belongs to. So when pictures go missing silently, that time falls further and further behind what is really on screen. The count is corrected once after a seek and never again. The time a shown picture carries should stay close to its real place in the media while playback continues, whether or not libVLC drops pictures quietly.

Right now PlaceTheCount checks a few shown pictures right after each new clock placing. It looks one up by its appearance, and when a match lands no earlier than kSeekLandsWithin before the placed position it calls ShiftCount and sets m_countTries to kCountTries. From then on it returns early, so the count is never corrected again for that placing. On a busy machine that is fine, because there the pictures fall behind the clock and the count follows them. When libVLC drops pictures without reporting it, though, the count runs slower than the pictures, and this drift builds up without limit.

I'll keep looking after the count is placed. Each picture carries the clock time at which it was shown, so I can measure how far the count sits behind the clock. When that gap moves more than a stray threshold away from the gap recorded at placing time, I'll look the picture up again. A re-look has to be limited to a window: from a little before the counted time up to just past the clock time. Otherwise a different, similar-looking picture elsewhere in the file could be picked. A plain offset shift is also not enough. The source should learn which counted picture was found where, by its number in the placing and its counted time, so that PictureSequence::Found can apply the correction to the pictures that come after. That means VideoFrame needs a counted number, and ShiftCount turns into CountFound. Frames without a clock time are skipped.

For testing I'll add a hook that leaves every other picture unshown in Display. The test plays a numbered clip to 6000 ms. It then checks that the frame's ms stays within four frames of the time read from its number on screen.